Battle effects 215, 216 and 225 through 230 currently end the moment they start. These are the close-combat arts, the area arts and the gauge burst, so using them in battle shows nothing. They should play their full animations and land their hits. The ids that are still unbuilt should keep ending at once, so that no wait hangs on them.

Right now the RoutineTable constructor runs each family's Register* call to fill EffectRoutines. Any id without a routine probably falls back to UpdateUnbuiltEffect, which sets e.Id to 0 so the effect dies on its first update. The TODO lists 204..230 as one unbuilt block. I want the close-combat and area arts in their own header with one registration call, the same way the item, weapon-strike and field arts are grouped. I'll add that call after RegisterFieldArtRoutines rather than scatter the new ids into those unrelated families. I still need to check whether the stub fallback is filled before or after the registrations, so the new routines are not overwritten.

The TODO has to shrink to 204..214 and 217..224, since 215, 216 and 225..230 are now real. Other pieces must move with it: the art-shape table needs reach, hit count and use for 215, 216 and 225..229, and the art viewer needs a page per id through 230. A test should check that these ids run past their first frame and deal the listed hit counts, for example six for 215 and 216 and four for 226. It should also check that 214 and 217 still end immediately.